On a contact sheet with many pictures, every small piece in the frame competes for the scene's single texture budget. Pieces beyond the open limit then go undrawn. A part of that budget should be set aside for small images of the pieces, so that far-out views still show every picture.

SheetViews currently passes budgetBytes into sceneOptions when it builds its TileScene and then throws the figure away. After construction, nothing in the class knows what the full budget was. The board needs to hand part of that budget to thumbnails and give the scene's views the rest. That means SheetViews has to remember the original figure so it can work out what remains. Reading the budget back from the scene after setBudget would not help, because it would return the already-reduced value, and a second reservation would shrink it further.

My plan is to store budgetBytes_ alongside each_, scene_ and live_. It goes in the initializer list after scene_, matching the order of the declarations. The reserve call clamps the requested bytes to the total, so an oversized request cannot underflow the subtraction. A test should check two things. Reserving twice should leave the scene with the total minus the last request, not minus the sum. Reserving more than the total should leave zero.